CmdModel picks the mesh slot and texture page for each model command through a long switch. Every case repeats the same shape, and adding a command means another case with its own break. Nearby code also spells out TexturePage::kMain and TexturePage::kSign in full, while CmdModel uses a local shorthand. I want the single-slot commands listed in one compact place, so each code's slot and page can be read at a glance, and the short page names used across the file. Compiled output must stay byte-for-byte the same for every model command, including unknown codes.

Today CmdModel switches on the command code. 0x1302 builds a counted target over p.roofs and p.roof_count. Eight other codes (0x1303, 0x1307, 0x1304, 0x1305, 0x1306, 0x1309, 0x130D and 0x1342) each call the local Single helper with a page and one PreviewState member. Single builds a ModelTarget of page, slot pointer, nullptr and 0. Any other code returns without writing anything. After the switch, one EmbedModelRecord call with a count of 1 does the real work. So the eight single cases differ only in code, page and member, and that is data that the switch happens to be storing.

I will turn those eight cases into a small static table of code, page and member pointer. PreviewState is per compiler, so the table cannot hold references. A pointer-to-member such as &PreviewState::window lets the table be const at namespace scope, and p.*single.slot resolves it against the current compiler's preview state. I could use a std::map or an unordered_map keyed by code instead, but for eight entries a linear scan is simpler. It needs no static initialisation, and the cost does not matter in a per-command path. I will keep 0x1302 as an explicit branch ahead of the loop, because it needs CountedTarget over an array and a count, which does not fit the single-slot row. Adding a column to cover it would make every other row carry fields it never uses.

The behaviour must match the switch exactly. Each code maps to the same page and member as before: window, heated_window and interior on the main page; lit_sign, side_sign, side_sign2 and led_sign on the sign page; shunting_light on main. The target is still built as {page, &slot, nullptr, 0}, now inline in the loop, so the Single helper goes away. Codes that match nothing still fall through and return with no record written. Each code must appear only once in the table. A duplicate would not fail to compile, as a duplicate case label does. Instead the first match would quietly win, so I will check the rows carefully.

kMain and kSign currently live inside CmdModel. I will move them to the anonymous namespace so CmdBodyModel, CmdHeadMarkModel, CmdLightModel and CmdContainerModel can use the same short names instead of TexturePage::kMain and TexturePage::kSign. In CmdBodyModel the shorter name lets the ConvertModel check and its early return fit on one line. These are renames only. The page values passed to ConvertModel and ConvertWithOneTexture do not change.

Nothing outside this file should need to change. The PreviewState members named in the table already exist, since the switch used them. A pointer-to-member does need those members to be plain MeshSlot fields, which they must be already for Single to take a MeshSlot& to them.

A test should pin down the mapping rather than the structure. For each of the nine codes it should compile a model command, then check that the emitted record bytes match what the switch produced and that the expected preview slot is filled with the expected texture page. For 0x1302 it should also check that roof_count still advances as before. An unrecognised code should leave the stream unchanged. A duplicate or a swapped page in the table would show up there.